Reading a large MGF file costs more memory and time than it should. Memory grows with the input's block buffer, and because the buffer's bytes move whenever more input is read, every record's peak lines have to be copied out rather than referenced in place. We want memory to stay flat however large the file is, and a record's fields and peak lines to be usable as views into the input until the reader moves on. Line reading must also get cheaper per line, since peak lines are short and numerous. Results must not change: CR LF, Ctrl-Z, NUL bytes and a missing final line end are handled as today.

Today `scanLine` starts fresh at every line. It does unaligned 16-byte SSE2 loads from the line's first byte up to `end` and relies on `kPadding` bytes after the buffer so that a load near `end` stays inside it. Peak lines are usually shorter than 16 bytes, so the same bytes get loaded and compared again for each following line. When a line is not whole, `readLineSlowly` refills the buffer, which moves its bytes. That is why `readMgfRecord` copies peak lines a run at a time with `appendNoted` before any move.

To keep memory flat, a regular file will be mapped one window at a time. A window can end exactly at the end of a page, so there is no padding after it, and an unaligned load could read into an unmapped page. So I load only aligned 64-byte blocks. A block aligned to 64 never crosses a page boundary. Each block is classified once into a 64-bit LF mask and a 64-bit "=" mask. I clear the bits before the scan position and the bits at or past `end`. Lines then come off the masks with `ctz` and need no further loads. For read and in-memory inputs, the buffer is allocated so that its usable part starts at a block-aligned address and is followed by a block of padding, so the aligned-down blocks stay inside it. The portable path builds the same masks byte by byte.

I keep the scan state in a local `LineScanner` instead of working through `MgfInput&`. The CR LF rewrite stores a `char` through the line's pointer, and a `char` store may alias anything, so the compiler would otherwise reload the input's fields after every line. `store()` writes the state back and records `scanFrom`. If the next scanner finds `begin` somewhere else, it rescans, so state left stale by `moreInput` or by anything else that moves `begin` is never trusted.

The masks need care at the edges. When `next` fails, it must consume nothing and leave the masks for `begin`, so it rescans at `begin` before returning false. An "=" found in an earlier block with no LF in it must be remembered as the first one. An "=" after the LF in the same block must stay in the mask for the following line, while the spent bits up to and including the LF are cleared. If the CR falls at the end of one block and the LF at the start of the next, `lf[-1]` still reads the right byte. An input with `data == nullptr` simply yields nothing. The CR LF rewrite writes into the window, so the mapping has to accept writes without touching the file; the mapping code still needs a look to confirm that.

Other code has to change with this. `readLine` stops being inline. It becomes the composition of `readWholeLine`, `moreInput` and `takeLastLine`, and `moreInput` keeps the bytes from `keep` on and updates it. `readMgfRecord` holds views, so when it runs past the bytes at hand it calls `moreInput` with the record's start, clears the fields and peaks, and rereads the record. Header values are stored with `setView`, and `beforeMove` lets output that still points into the window be written before the window moves.

Tests should cover: lines crossing 64-byte boundaries; an "=" in an earlier block than its LF; an "=" after an LF in the same block going to the next line; CR LF split across a block boundary; an `end` that is not a multiple of 64; a final line without LF; a failed `readWholeLine` followed by more input; Ctrl-Z; empty input; and records larger than half a window that straddle window moves.